Two fake test services each keep their own private helper for reading a string member from JSON, and the copies have already drifted: only the control one guards against non-object bodies. One shared helper used by both would keep lookups behaving the same everywhere.

The fake daemon's `Resolve` uses a file-local `Text(j, key)`. It returns the member's string if the key exists and holds a string, and an empty string otherwise. It reads `DNSName`, `HostName` and `ID` from each peer so a target can match a host name, an ID, the DNS name with or without its trailing dot, or the DNS name's first label. The fake control server has its own `Text` with an extra `is_object()` check. I am moving one version into a shared testing header and calling it `TextMember` in both places, so the logic lives in one spot. The matching logic in `Resolve` stays the same.

The shared helper should keep the stricter object guard. For `Resolve` that changes nothing in practice, since `find` on a non-object probably just returns `end()`. I need to check that both files include the new header and that nothing else still depends on the old `Text` names. Tests should cover a missing key, a non-string value and a non-object body, each returning an empty string, plus name resolution against a peer by host name and by short DNS label.